A list literal followed by IF_THEN inside a threaded body is slower than it needs to be. The list is pushed onto the stack and the command pops it straight back off. This pattern is common, so the extra work adds up.

IF_THEN should take its list directly from the body, and nothing visible should change. Results must match the general path in every case: conditions that are not numbers, branches that fail, empty lists, lists or commands edited in place between runs, and conditions that change the list while it runs. Failures must still be reported against the IF_THEN element.

Today the threaded form gives the list element a kPushObject step and the IF_THEN element a kCommand step. At run time the body pushes a copy of the sequence. The command then pops it and begins the control through the general entry. That costs a stack push, a pop and the handling of the copied object, only to hand the same list to the control.

I want to mark the list at form-building time. When an element's own step is kPushObject, it holds a SEQ, and the next element is a kCommand whose code is IF_THEN, I retag the first step with a new step kind. I considered making it a multi-element step handled inside FuseSteps, like kOperation. That would mean reworking spans for what is only a pair. Retagging the first element is simpler, and its `own` step stays as plain kPushObject, so falling back costs nothing. I do the marking before FuseSteps so the existing fusions still see the elements they expect.

At run time the step has to stay valid against edits. Before fusing, I check three things: that index + 1 is below `fast`, that the next step's tag still matches element[1], and that element[1] still reads IF_THEN. The second element can be turned into a POP or cut off entirely, and in both cases the plain push must happen. The form records the sequence's change count, so it is probably rebuilt after structural edits. It still needs a look whether replacing an element's value in place bumps that count. I therefore check the command's identity directly rather than relying on the rebuild.

Entering the control can fail when the depth bound is hit. I set frame->index to index + 1 first, so any failure belongs to the IF_THEN element. If EnterControl declines, I re-fetch the frame pointer, because the frames vector may have moved. I then restore the index and dispatch the element's own step, so the ordinary push-and-command path reports the error as before. If EnterControl succeeds, a new helper next to mivBeginControl sets up the control as if the list had been pushed and popped. It takes a copy that shares the sequence, compacts it, and takes `end` from its count. Sharing matters because a condition may cut the list while it runs, and the control must see that just as it would on the general path. This needs the new step enumerator, the helper's declaration in the control header, and the form-builder loop.

The test runs each body on both paths through CompareOnBothPaths and checks the short stack at no bound. The cases cover:
- a true and a false pair, and no pair holding;
- a non-numeric condition and a failing branch, which both leave an empty stack;
- an empty list;
- the list replaced, turned into a procedure, or emptied by its own condition through a hook that trims it to two elements;
- the command turned into POP or cut off the body.

The edits happen before the third run, so the cached form meets them.

Each case also runs at depth bounds 16 and 17 through a chain of six wrapper procedures. This is meant to straddle the point where entering the control fails and the fallback has to take over. At those bounds I only require both paths to agree, not a particular stack.